When a document is opened and a property value in it cannot be read, the object just keeps its old value. Nothing says so, and calculation runs on that stale value as if it came from the file. The object should remember which values went unread. The scheme calculation should then report those elements as errors instead of computing with the wrong input.

Today TFlexControl keeps no record of how its properties were loaded. If a value in the file is bad or too large, the property keeps what it had, and later code cannot tell that value from a real one. I'm giving the control a list of the names of unread properties, with a NoteUnreadValue that adds a name only once and a const accessor for reading the list. The loader, probably in SetLoadedValue or the load report, should call it when a read fails; I still need to check that path. A QStringList is enough because the list is usually empty and small.

A value the user sets later stands in for the one the file lacked. So PropChanged drops the name from the list, but only when the property list is not loading (LoadingValue()). Otherwise a later line in the same load would clear the mark. BuildElements then adds one error per unread name, tagged with the control's ID, and skips that element or line. Tests should cover three things: an unread value produces that error and no circuit, setting the property clears it, and a name is never listed twice.